Test-only hooks are compiled into every build, including non-test ones. The devtest controls, the GDI journal, the clock-moved hook and the peek helpers all ship in production. They should exist only in test builds, so that release binaries carry no test controls. The test-build helper header should follow the same rule.

Right now this header declares PeekDeviceFile next to WriteDeviceFile and ReadDeviceFile with no condition. Its definition calls devtest::HostPath from platform/testing/files.h, and that include is being put under TESSALYN_TEST_HOOKS in the source file. If the declaration stays unconditional, a non-test build would declare a function with no definition, and any caller would fail at link time rather than at compile time. So I am wrapping the declaration in the same TESSALYN_TEST_HOOKS guard. I am also extending the comment to say the helper is for tests only because it finds the host file through the file layer's test control.

ReadTaggedDeviceFile depends on PeekDeviceFile, so its declaration and definition get the same guard. WriteDeviceFile and ReadDeviceFile go through the platform's normal file calls and stay available in every build. Other callers of PeekDeviceFile probably live in tests, but that still needs a look. A check worth having is that the project builds with the flag both on and off.